Several places save files through QSaveFile, and each one spells out the open/write/commit sequence itself with its own error handling. Saving a recordset as XML should go through one shared whole-file save path. Atomic saves and error reporting would then behave the same everywhere.

Today SaveRecordsetXmlFile opens a QSaveFile and throws EInOutError with the file's errorString if opening fails. It then calls WriteRecordsetXml and throws again if commit fails. If writing throws, it relies on the destructor to drop the temporary file. The workbook save, the print template save, the ini writer and a declaration helper each repeat a variant of this sequence. The variants differ in whether they cancel explicitly, which exception they throw and what message they give. I'm moving all of them onto the shared SaveWholeFile in core/WholeFile.h, which takes a path and a callback that writes to the device and returns whether it succeeded.

Here the callback calls WriteRecordsetXml and returns true, because any failure it hits already arrives as an exception. The QSaveFile include goes away. One thing needs a look: what SaveWholeFile throws on open or commit failure. The workbook code catches EFileError, and callers of SaveRecordsetXmlFile may expect EInOutError. A test should check that a failed write or commit leaves the existing target file untouched and raises an error.